The end-to-end test terminal does not honour the scroll region sequence (ESC [ top ; bottom r). The door's console scrolls only its text window while the status lines at the bottom stay put, so the emulated screen currently misrenders that console. Scrolling should stay inside the region, and the status rows should stay where they are.

Today TerminalScreen::LineFeed scrolls the whole screen whenever the cursor is on the last row. It pushes row 1 into scrollback_, rotates every row up and blanks the last one. An 'r' sequence falls through to the default case and is ignored. When the console sets rows 1–23 as its region and feeds a LF on row 23, the cursor just moves to row 24 and nothing scrolls. I'll track top_ and bottom_ as 0-based region bounds, defaulting to the full screen. LineFeed then scrolls only when row_ equals bottom_, rotating just the rows from top_ to bottom_. A LF below the region must not run past the last row, so it clamps there. Scrollback only makes sense when the region starts at the top of the screen.

For 'r', I'll clamp both parameters with clampRow and keep bottom_ no smaller than top_. I'll also send the cursor home, as terminals do. A bare ESC[r resets the region to the full screen through the fallbacks. The test should put text on rows 1, 2 and 24, set region 1–23, and feed a LF on row 23. It then checks that row 1 becomes "second", row 23 "new" and row 24 still "status", and that "top" lands in scrollback. The header comment needs updating too.